When a request that may only use HTTP/3 fails to connect, every such failure currently comes out as a generic connect error. A browser would report a failed QUIC handshake (no h3 ALPN, a TLS alert, a connection close) as its own QUIC error. It reports a refused connection only when the UDP port actually refused. We want the same split here, so that callers see errors the way a browser would.

Right now refined_failure hands CURLE_COULDNT_CONNECT straight to map_curl_error. An HTTP/3-only transfer therefore cannot tell a closed UDP port apart from a QUIC handshake that failed. libcurl's own receive consumes the ICMP port-unreachable, so nothing is left to read when the transfer ends. My plan is to open the hop's sockets myself through an open-socket callback and set IP_RECVERR or IPV6_RECVERR on datagram sockets only. With that option the kernel also queues the error on the socket's error queue. When libcurl later closes the socket, on_close_socket can read MSG_ERRQUEUE, look for ECONNREFUSED, and note the socket number in the Engine.

Tracking has to live in the Engine, keyed by socket, because close happens inside libcurl before the transfer is reported done. take_quic_refusal looks up the hop's own sockets and forgets them. There are a few edge cases. A reused socket number must drop any stale refusal recorded under it. Refusals left behind by transfers that ended some other way must not pile up, so the set gets cleared once it reaches 64 entries. If allocation fails, the error simply reads as a handshake failure. A test should pin that a refused port maps as before while an HTTP/3-only failed connect maps to kQuicHandshakeFailed.